The codec and encoder header doesn't follow the project's naming style. Its functions use capitalised names such as CodecLabel and OpenEncoder. But its constants carry a leading "k", and the fields of its structs (the compression options, the codec description, the encoded frame and the encoder state) start with a lower-case letter. Code that uses the header mixes the two styles on every line, and it reads inconsistently. The public names should follow the one capitalised style, with the same meaning and values, so the codebase reads uniformly. Behaviour must not change.

Today the header mixes styles. Functions like CodecLabel, FindCodecByText, FourCCText, OpenEncoder, CloseEncoder and PackFullFrame are capitalised. The constants are not: kFullFramesFourCC, kCompressDataRate, kCompressKeyFrames, kCompressValid, kDefaultQuality and kFfmpegPlayersOnlyMark all carry the k prefix. The fields of CompressOptions, CodecInfo, EncodedFrame and FrameEncoder are all lower camel case, such as fccHandler, pixelFormat, keyFrame, context and dirtyTop. Nothing is broken. The cost is that every caller reads half one style and half the other, and this header is only one part of a wider sweep that also renames frame-size and stream-type constants elsewhere.

The approach is a straight rename. Each constant loses its k and otherwise keeps its spelling. Each field gets a capital first letter and otherwise keeps its spelling. Values, types, default initialisers and field order stay exactly as they are. I keep the fcc and dw prefixes on the CompressOptions fields, just capitalised: FccType, FccHandler, DwKeyFrameEvery, DwQuality, DwBytesPerSecond, DwFlags. That way each field still reads as the same field. I could rename them to plainer words, but that would mix a meaning change into a style change and make the callers harder to check.

I considered keeping the old names as aliases for a while. For constants that would be extra constexpr declarations, and struct members can't be aliased at all. Every user is inside this project, so it is cleaner to update all callers in the same change. Any caller I miss fails to compile instead of hiding.

Keeping the field order matters. The codec table in the implementation file, Candidates, builds CodecInfo entries positionally: name, fourcc, encoder, pixel format, bit count, quality control, key frames, data rate, and presumably the ffmpeg-only flag last. Because the order and types are unchanged, those initialisers need no change beyond the table's own rename. I also check that no new name clashes with something already in scope:
- A member called Codec of type CodecInfo is fine.
- PixelFormat as a member doesn't collide with AVPixelFormat.
- FfmpegPlayersOnlyMark at namespace scope and the FfmpegPlayersOnly member live in different scopes.
- DefaultQuality in the header and the dialog's DefaultKeyFrameEvery and DefaultBytesPerSecond in its anonymous namespace stay distinct.

The callers that must change are the implementation file (Offered, Receive, ConvertRows and the rest), the options dialog, and the fuzzer. The fuzzer sets FccType from StreamTypeVideo and the flags from CompressValid, CompressKeyFrames and CompressDataRate. Anything else that fills CompressOptions or reads CodecInfo, such as the movie writer and the codec tests, probably needs the same treatment, and I'll let the compiler find them. The comment on PackFullFrame mentions kFrameBytes, so it becomes FrameBytes to match that constant's rename. Some comments still say dwBytesPerSecond, dwKeyFrameEvery, `plain` and `picture` in lower case. They describe the concept rather than the exact identifier, so I leave them for now and may tidy them separately.

Because nothing should change in behaviour, the test is mainly that everything builds and the existing codec tests and fuzzer run as before. The points worth pinning down are concrete. The dialog should still pick the codec whose Fourcc equals the stored FccHandler. It should still default to DefaultQuality when CompressValid is clear. Encoded frames should still carry the right KeyFrame flag from the packet. The codecs marked ffmpeg-only should still get the same label suffix.